Associating file extensions with Kaveltor has side effects the user did not ask for. Once Kaveltor lists a common type such as text/plain as one it opens, the desktop may make Kaveltor the default opener whenever the user has not set one explicitly. Our own ITRANS types are also not known to be plain text, so ordinary text editors stop being offered for them, and they show no Kaveltor icon. Associating should leave the user's existing defaults as they are, and removing the association should undo only what it set up.

Right now the package XML gives each of our own types a mime-type element with only a comment and a glob. The desktop entry carries Exec, MimeType=, the OpenWithKaveltor action and X-Kaveltor-Extensions=, but no icon. The existing package test checks that the XML does not contain "text/plain" anywhere. That was a loose way of saying we never declare a system type, and it stops being true once our types name text/plain as their parent.

The problem with defaults comes from MimeType=. Listing a type there makes our entry a candidate opener. Where the user has no explicit default, the desktop prefers an entry from the user's own folder and makes it the default. My plan is this: for each type that has a default now, I write that default into the user's mimeapps.list under [Default Applications] before the entry goes in. The entry then records what was written in X-Kaveltor-Defaults=, and whether we added the group or created the file in X-Kaveltor-Defaults-Created=. I considered leaving system types out of MimeType=, but then "Open with" would lose Kaveltor for them, and offering it there is the whole point of the feature. Keeping the record inside our own entry means no extra file of ours has to exist.

mimeapps.list belongs to the user, so I edit it as lines rather than parsing and re-serialising it. withDefault puts "type=id" after the last line of [Default Applications], not after any blank line that separates it from the next group. When the group is missing, it goes at the end of the text. withoutDefault takes the line out only when its value is exactly the id we wrote. If the user has changed the default since, the line stays. The group itself goes only when we added it and it is now empty. listedDefault must treat "text/plain = x.desktop" as the same key, because hand-edited files have blanks around "=".

The tests should pin these cases. The first is an empty file. The second has only [Added Associations], where the new group is appended after it. The third has [Default Applications] followed by a blank line and another group, where the new line lands inside the group before the blank. In each case adding and then removing our own value must give back the original bytes exactly. Removing a different value must change nothing. The case with an existing group must keep the group. The record has to round-trip through desktopEntryText and readDefaultsRecord, and an entry written without a record must read back as an empty DefaultsRecord. For the package, I check that no mime-type element declares text/plain. Each of the two own types gets exactly one sub-class-of text/plain and one kaveltor icon. The system type's *.txt glob never appears.

The .txt entry in the typed list matters here. It maps to the system's text/plain, so it must not produce a sub-class-of or an icon. That is why both counts are 2 and not 3.

Beyond these helpers, the install and removal paths still need work. Install has to read the current defaults, write the list and pass the record on. Removal has to read the record back, take each default out only when it still matches, and delete the file when we created it and it is now empty. The icon also has to be put into the user's hicolor folder. I still need to look at how the desktop's current default is queried there.